Some of the new command pages show a function's result as a choice in a read-only list, for example a status picked from fixed options. Today the page's text form handles only ordinary and editable lists. These result lists fall through to the text-box handling, so they cannot be read back or filled from a value. A value that lies outside a list's items must leave the list with nothing selected, never a stale or wrong entry.

In `CommandPage`, `textForm` and `setTextForm` switch on the field's kind. `List` and `EditableList` go through the list index, `Spin` and `Tick` have their own cases, and everything else falls to the `QLineEdit` default. The page builder is gaining a `ControlKind::ListOutput`, built as a disabled `QComboBox`. Without a case for it here, `controlAs<QLineEdit>` would be asked for a combo box, so I add it beside the two list kinds in both functions. For reading, `listIndex` already gives the number. For writing, the old code passed the parsed integer straight to `QComboBox::setCurrentIndex`, with a comment saying an outside index selects nothing. That relies on how the combo box treats bad indices, and I would rather make the rule explicit.

I'll pull the write into a `setListIndex` helper next to `setSpinValue`, so all three list kinds share one place. It clamps: any index below 0 or at or past `count()` becomes -1. This covers negative numbers, values too large, and anything `lenientInteger` turns into an odd number. For an editable list, -1 should also leave no item selected, which the existing typed-text test cares about. Tests should check that a saved index round-trips on a result list, and that an out-of-range value gives `currentIndex` -1 on each list kind.